The startup logic's free functions use a leading capital (CountsAsSystemWithoutGdiPlus, CheckGdiPlusUpdate, CheckReaderInstalled, RunProgram). That clashes with the lower camel case the project uses for functions and methods such as processMessages or setTitle. The application port's method names also still speak of a "main form" where the rest of the code talks about a main window. Bring these names in line with the project's style, with no change in behaviour, so the startup code reads consistently alongside the Qt-based application code and its tests.

The startup code in the perimax namespace declares four free functions with a leading capital. CountsAsSystemWithoutGdiPlus decides from a SystemVersion whether the system ships without GDI+. CheckGdiPlusUpdate puts the shipped gdiplus.w2 in place and asks for a restart. CheckReaderInstalled ends the program when no PDF reader is registered. RunProgram ties them together. The methods they call on the ports already use lower camel case: initialize, setTitle, processMessages, terminated, systemVersion, programFolder, readerRegistered and showMessage. So the free functions are the odd ones out. RunProgram also still calls setMainFormOnTaskBar and createMainFormAndRun, form-era wording that does not match the main window the Qt side creates.

The fix is a rename only. I want countsAsSystemWithoutGdiPlus, checkGdiPlusUpdate, checkReaderInstalled and runProgram. On the application port I want setMainWindowOnTaskBar and createMainWindowAndRun. The bodies stay exactly as they are: the platform and version table, the early return when the version is missing or the system has GDI+ of its own, the try block that drops every exception, and the order of initialize, taskbar, title, GDI+ check, processMessages, reader check, processMessages, window. I could leave the old names as inline forwarders for a while. But everything that calls them sits inside the project, so renaming outright is cleaner and avoids two spellings of each function.

The header declarations and the definitions have to change together. Every caller has to follow: the unit tests of the case table and of runProgram, the Wine-backed GDI+ tests, and the Qt application tests. The Qt tests also call createMainFormAndRun directly on QtApplication, so the port interface and every implementation need the new method names. That includes QtApplication and the FakeApplication in the unit tests. I still need to check the fakes and any Windows or other platform adapters for overrides of the old names. Using override on them should catch any I miss at compile time.

The test that drives the document generator happens to have a local helper also called RunProgram, which wraps QProcess and returns a RunResult. It is a separate function, but it should follow the same style so the two do not look like different conventions.

This test file needs its TEST suite names changed to match the functions they cover: countsAsSystemWithoutGdiPlus, runProgram and checkGdiPlusUpdate. Their calls change too. gtest accepts lower-case suite names, so filters in scripts or CI that match on the old suite names probably need updating.

The tests themselves already pin down the behaviour, and they must pass unchanged apart from the names. The case table has to keep mapping each platform and version to its expected result, for example Windows 95 true and CE false. The expected step sequences from the fake application have to stay the same, such as "taskbar:on" and "mainform". The step labels are strings produced by the fake, so I can keep "mainform" as a label even though the method is renamed. That keeps the expected vectors stable and makes it obvious that only names moved. The tests must also still show that the GDI+ update skips the reader check and the window, that a missing reader warns once with kReaderMissingText, and that checkGdiPlusUpdate swallows exceptions from a throwing system.